When the web build of the game starts, all of the startup work runs in one long stretch on the page's thread: building the form and its 2 MB framebuffer, the rest of the platform's memory, the rack, the first paint and the first copy to the canvas. On a phone, a first touch that comes during this waits until it is all done. The page can also show the game before the canvas has its whole first picture. The start should come in short pieces that let the browser handle input between them, and the game should appear only once its first complete picture and panel text are on the canvas.

Today `RunGame` news up the `WebPlatform` and calls `Run` straight away. The constructor value-initialises `rgba_`, a `std::vector` of `kClientWidth * kPanelTop` words, so 2 MB get zeroed. Building the form clears its own 2 MB framebuffer. `Run` then attaches the page, runs `FormShow` through `RunHandler`, calls `RequestPaint`, and enters the loop. The first round of the loop handles the pending repaint, and `Present` copies each changed row into `rgba_` and puts runs of rows on the canvas. None of this goes back to the browser until the loop's first `TavorenPageWait`, so all of it is one task.

That task is the problem. A touch cannot be dispatched while it runs. Much of its cost is touching memory that has never been used before: two 2 MB clears, and then writing every row of `rgba_` again on the first present.

I will break the start up with `TavorenPageWait(0)` at natural seams. One wait goes before the platform is built, to end whatever task follows compilation. One goes after the form is built, and one after attaching. I will stop zeroing `rgba_` by making it a `unique_ptr<uint32_t[]>` allocated with plain `new`. That is only sound if nothing reads a row before it has been written. `Present` compares against `rgba_` through `SameRow`, so left to itself it could match garbage and skip a row. So `Run` will call `FormShow` and `FormPaint` directly instead of going through `RunHandler` and `RequestPaint`. It then presents the first picture itself. It takes and discards the damage, copies the rows into `rgba_` made opaque, 120 rows per task with a yield after each, and puts all of them with one `TavorenPagePutRows`. After that it calls `Present` for the panel text and tells the page to show the game. I still need to check that dropping `RunHandler` here loses nothing it did beyond calling the handler.

To share the copy, I am splitting out a `CopyRows` and a `PutRows` that does the copy and then the put. `Present` now marks changed rows and copies whole runs at the moment it puts them, instead of copying row by row. The result in `rgba_` is the same. The condition `all || !SameRow(...)` reads the source framebuffer against `rgba_` before either is written for that run, so deferring the copy does not change which rows count as changed.

Edge cases need care. `kPanelTop` need not be a multiple of the chunk size, so the last chunk is bounded with `std::min`; I must check `<algorithm>` is included, and `<vector>` can go. Input that arrives during the yields only queues, because nothing handles events until the loop, so no new damage can slip in between `FormPaint` and the copy. The rack paints nothing by itself, so nothing it does is left waiting to be presented. The `Present` call after the put should therefore find no damaged rows and only the panel change, which `FormShow` probably sets. On the page side, `TavorenPage` needs a `show()`, and the game must stay hidden until it is called, rather than appearing at `attach`.

A test should check that the canvas after start equals the framebuffer with every pixel opaque. It should check that show happens only after all rows and the panel text are put, and that no single start task copies more than the chunk of rows. It should also check that a later small repaint puts only the rows that differ, which shows `rgba_` was fully set and uninitialised words are never compared.